The tests for reading and writing configuration images cover too little, so regressions slip through. After a failed import nobody checks which blocks keep their old contents and which the file already overwrote. Nothing checks a file whose elements come in an unusual order, for example descending, with the general block last. Nothing checks the header encoders and decoders against known bytes, and nothing checks an export whose stream fails partway through. Add tests for these, plus a few more malformed files: an empty file, a truncated header, a bad name CRC, and a wrong block size.

Today the bad-image table drives a test that checks the error code, the trace message and the files left on disk. Its fourth column already records the last data type an import installs before it stops, but nothing compares block contents against it. I can reuse `bad_image_data` as-is for a second test. That test starts from `new_config(0)`, marks every block valid and imports the bad image. It then expects `is_all_valid()` to match `code <= 0`, because a failure has to leave the blocks invalid. Each block at or below the last installed type must equal the sample plant's block; every other block must equal what it held before.

I can't compare whole blocks. Binding blocks to boards and repairing the general block both touch bytes, so I compare only the part each leaves alone. For block 2 that is the 44 bytes at 5176. For 198 it is 88 bytes from offset 2. Block 4 is compared whole, and the device and name blocks (70, 72, 134, 136) from offset 2 on. Choosing a handful of representative types keeps the check cheap and still spans the general, zone, device and name areas.

I also want more failing inputs in the table. One is a v3 image with a single bit flipped inside the first name block, which should fail with 1018 and "Crc err (" after installing 133. Another is a v2 2601 file whose element 70 carries the 2602 size of 30102 bytes; it should report "Size mismatch (29402 != 30102)" with code 1000 after block 2. An empty file and a 5-byte file should give 1015 and "errore lettura" and install nothing.

Ordering deserves its own test. I first import an image whose boards use other line protocols, then a 198-element image in descending order (199 down to 2, general block last) or ascending order, for v3 2602 and v2 2601. `s_reads` should equal the file order, and `s_process` should stay strictly between 0 and 1000. Afterwards the protocol bits at general bytes 4 and 9, masked with 0x79, must be the plant's. Every device record and name must also survive. The risk I want to pin down is a late protocol change in the general block wiping devices already read for those lines.

The header codecs get direct byte checks against hand-written buffers. I check a v3 header and a v2 magic, and expect a magic of 0x00002600 to be rejected. The v3 encoder must write exactly 8 bytes and leave the next one untouched. The element header must encode as 7 bytes, including a four-byte size (89856 decodes from 00 5F 01 00). This probably relies on `decode_header`, `encode_header_v3`, `encode_element_header` and `decode_element_header` being reachable from the test; that still needs a look.

For write failures I use `fmemopen` on a buffer sized to the room wanted, with buffering turned off so the failing write is the one that overflows. A v3 stream has an 8-byte header, then 7-byte element headers, and the first block is 5310 bytes. A v1 stream has a 2-byte CRC after each block. Each row sets where the stream runs out and expects three things: result 1000, the matching trace line, and exactly one "failed!". The count of "Write dataType = " must equal the blocks begun, and "Write cfg ok" must not appear. `fmemopen` ties this test to POSIX, which is probably acceptable for this suite.